Sending a request with a large body, a message of a few hundred kilobytes, is slower than it needs to be. The body goes to the kernel in small pieces, and each piece waits for the socket before the next one is handed over. Uploads of this size should reach the kernel in one go, so that posting a big message costs one network round of writing and not many stalls.

Right now newEasy sets a body with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE and never touches libcurl's upload buffer. libcurl sends its default-sized chunks, which the comment I'm writing puts at 64 KiB, and between chunks the transfer waits for the socket to become writable through the multi and QSocketNotifier loop. A body of a few hundred kilobytes therefore takes several wakeups. My fix is to raise CURLOPT_UPLOAD_BUFFERSIZE to one shared constant, 512 KiB. I only do this when there is a body, because GETs gain nothing from it. A bigger libcurl buffer alone is not enough if the kernel's send buffer is still small, since the write would just return short. So I also set CURLOPT_SOCKOPTFUNCTION to a callback that asks for the same SO_SNDBUF.

The callback acts only for CURLSOCKTYPE_IPCXN, which means new connections. A reused connection keeps whatever buffer it already has, and I accept that. I ignore what setsockopt returns because the kernel may clamp the size and that does no harm. The callback has to return CURL_SOCKOPT_OK, otherwise libcurl would drop the connection. I need sys/socket.h for this. A test should check that a body well over 64 KiB, and one near 512 KiB, still arrives byte for byte at a local server, and that requests without a body behave as before.